Soundrake leaves people guessing in several places. Sounds always go to the system default output, with no way to pick another device and no word when a device disappears. If several items are given at launch, those that cannot be opened are dropped without a word. On a first start the file information (rate, length, format, tempo) is hidden. A saved window frame can land partly off-screen. "Make favorites/start-up folder" give no sign of which folder they chose. The app should use the output device chosen in the preferences, report what it did or failed to do, and open in a usable state.

Today the controller loads the two interface sounds, beep.aif and spinup.aif, once in awakeFromNib through AudioKit::initWithContentsOfFile. The controller takes a single start path through setOpenPath. It hides the information tab whenever InfoOpenKey reads false, and it restores the saved geometry as stored. The make-favorites and make-startup commands call Preferences and return in silence. The window has no status line of its own, so there is nowhere to put short confirmations that should not become modal alerts.

The information tab is hidden on a first start because the test only asks boolForKey. With nothing stored, that probably reads false, so "never chosen" and "hidden by the user" look the same. I will hide the tab only when Defaults::contains(InfoOpenKey) is true and the value is false. That way a fresh profile shows the information, and a user who hid it still finds it hidden after a restart.

For output routing, the constructor hands the stored OutputDeviceKey string to OutputRouting::setChosenDevice. It also installs a notice handler so a missing device can be reported. The notice may fire on whatever thread is making sound, so the handler must not touch widgets directly. Instead it queues a call to showStatus on the controller with Qt::QueuedConnection, and copies the text into the lambda. Because the controller is the context object, a queued call still pending when the controller goes away should be dropped. The destructor also clears the handler so the routing code holds no pointer to a dead object. The preferences panel posts kOutputDeviceDidChange when the device changes. I listen for that on the NotificationCenter and reload the interface sounds, because the loaded sounds are probably tied to the device that was current when they were opened. Moving the two loads into one reopenInterfaceSounds helper lets awakeFromNib and the notification share them, and keeps them from drifting apart.

For several start paths, setOpenPaths passes the list to chooseOpenPath. It keeps the path that can be opened and the list of those that cannot. The alert has to wait until the window is shown, or it would appear with no window behind it. So I raise it at the end of awakeFromNib through Prompter::shared().critical, listing the paths one per line. Then I clear the list so a second call cannot repeat it. The single-path setOpenPath stays for its existing callers.

The status line is the QMainWindow's statusBar. showStatus writes the message there, guarded against a missing _window, and also traces it. statusText reads it back, mainly so tests can check it. The two make-folder commands then report the folder that Preferences now returns, not the raw well path, so the message shows the favorites subfolder if one is made. After restoring geometry I call fitOnScreen before show, so a frame saved on a larger or detached monitor comes back fully visible.

Tests should pin several things. A first start with InfoOpenKey and StartupDirectoryKey removed opens the music folder with tab 0 current, and a tab the user hid stays hidden after a restart. The make-folder commands leave "Favorites now go into …" and "Soundrake now starts in …" with the resolved paths. The library tests that check the favorites-link messages also read statusText, so the status line has to exist there. The preferences panel needs its output-device combo filled from OutputRouting::deviceList, and it needs to post the change notification.